Several files, this test file included, do not match the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on one line, and one using-declaration sits out of order. A formatter check or a re-run of the formatter therefore produces a diff, which clutters reviews and hides real changes. The goal is for the formatter to leave these files untouched, with no change to behaviour or test coverage. Any test that passes today should still pass and should check exactly the same things.

The payload test file behaves correctly but does not follow the formatting the rest of the project expects. In its using block, `using ::testing::HasSubstr;` comes before the `test::` and `test_support::` declarations. Several statements are longer than the column limit, which is probably 120. These include the `fs::permissions` call in `ReadOnlyFilesStayReadOnly` and the checksum loop in `MemberLargerThanThePayloadIsRefused`. The `EXPECT_THAT` on `tree(dir_ / "out")` is wrapped in a way the formatter would not choose.

I think the cause is that these lines were edited by hand and the formatter was never run on them. The same thing happens in the other files that change with this one. The temp-dir test has an over-long `fs::permissions` call. The payload implementation has two constructs going the other way, wrapped even though they fit. The lambda inside `std::any_of` in `plain_components` is split over several lines, and the `archive_read_open` check puts `read_failed` on its own line. So the fix is the formatter's output in both directions: wrap what is too long and join what fits.

I will let clang-format produce the layout instead of tidying lines to my own taste. Any manual arrangement that differs from the tool's output would come back the next time someone formats the file, and the noise would return. For the using block, the tool orders `::testing::HasSubstr` after `test_support::TempDir`, apparently because it ignores the leading `::` and compares `testing` after `test_support`. I accept that order even though it separates the gtest import from the top of the block. Within the file these declarations are order-independent, so moving one has no effect on name lookup.

A few spots need checking for meaning and not just layout. The expected-names list in the round-trip test contains the UTF-8 escape string `"_velkor/za\xc5\xbc\xc3\xb3\xc5\x82\xc4\x87.txt"`. The string must stay one literal. Splitting it into adjacent literals at a different point could change how a hex escape ends, so I will confirm it is only moved, not split. The element order in `ElementsAre` matters to the assertion and must stay the same. The checksum loop in the oversized-member test keeps a single-statement body without braces, so moving the body to its own line leaves the loop unchanged. In the hostile-members table, only the "hard link" row is broken across lines. Its member list and the expected message "neither a file nor a directory" stay the same.

No other code needs to change. The edits are whitespace, line breaks and the position of one using-declaration. In the implementation file, `plain_components` still rejects the same characters: backslash, colon, control bytes below 0x20 and 0x7f. `unpack_into` still calls `read_failed` when `archive_read_open` does not return `ARCHIVE_OK`. In the temp-dir test, the same three write permission bits are still removed from `sub/file.txt`.

Since behaviour does not change, I am adding no new tests. The checks are that the full suite still passes with the same tests, and that running clang-format again over these files gives no further changes. Together these show the code now matches the configured style and that no assertion was altered along the way.